The "my doctors" list reloads every time the screen appears, but the page loads its favourite-doctor list by hand. It has no pull-to-refresh. If answers arrive late, an older reply can overwrite a newer one. The empty placeholder is switched on ad hoc. Bring this screen in line with the other lists, with consistent refresh, stale-answer handling, and an empty state shown only after a real answer.

Right now, viewWillAppear calls service 100602 on its own. On success it writes answer.doctorList into m_rows and then enables the table's empty state. Every appearance fires a new request, and nothing relates a reply to the appearance that asked for it. If two replies come back out of order, the older one can win. There is also no way for the user to refresh by pulling. The other list screens (professional doctors, checkup dates, reports, card choice) are being moved onto a shared ListPaging helper in RefreshOnly mode, and this screen should follow the same pattern rather than keep its own variant.

I'll create the paging object in viewDidLoad, after the table view exists. I'll move the request into requestDoctors(request), chain .page(m_paging, request) onto the call, and hand the result to m_paging->show(request, m_rows, …). viewWillAppear then only calls reload(). This screen used to enable the empty state only inside success, so I'll set setEmptyStateWaitsForAnswer(true) to keep "empty" tied to an actual answer. Errors stay silent. A test should check three things: a stale reply is dropped, the empty view stays hidden until an answer arrives, and re-appearing triggers a fresh reload.